Saving a game into a folder that others can write to behaves badly. The replacement file copies special mode bits from the file it replaces, not only the ordinary read, write and execute bits. A folder counts as open to others only when it is both sticky and world-writable. A group-writable folder, or a writable one without the sticky bit, is treated as private. When a new save file's lock is taken by someone else, that file is left behind. Listing a folder returns every entry with no limit. Some newer error kinds get only a generic message. All of these need fixing.

Today `copyModeAndOwner` masks the original's permissions with 07777 before `fchmod`, so setuid, setgid and sticky bits carry over onto the new file that takes the place of the old one. A save should only keep the ordinary permission bits, so I narrow the mask to 0777. The simulated file system uses the same 07777 mask on `node().mode`, and it must change in step or the tests will disagree with real behaviour.

`describe(FolderInfo&)` sets `openToOthers` only when `S_ISVTX` and `S_IWOTH` are both set. That reads the sticky bit backwards for this purpose. The sticky bit limits who may remove or rename entries. It does not stop anyone who can write to the folder from adding a name, and a name someone else adds may be a link leading anywhere. So the question is simply whether anyone besides the owner may write to the folder. I test `S_IWGRP | S_IWOTH`, and the simulated folder tests `0022`. A comment at the spot explains why stickiness no longer matters.

In `createLocked`, when `flock` reports `EWOULDBLOCK`, the code returns `EEXIST` so the caller moves on to a fresh name, but the freshly created file stays in the folder. Whoever holds the lock could then make the save leave one stray file for every name it tries. I want the file removed before giving up. I will not remove it blindly by name, because by then the name may hold something else. So I take the `fstat` of the descriptor before trying the lock. A small private helper, `giveUp`, re-reads the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and unlinks it only if `sameFile` matches what the descriptor holds. It then returns `EEXIST` as before. Moving the `fstat` earlier also means its failure happens before any lock. In that case I unlink the name and return the `fstat` error. The later check that the name still matches the held file stays as it was, now using the earlier stat.

`list` currently reads the whole directory into the vector. Callers that scan for their own temporary names only need entries with a known prefix, and a folder others can fill should not make a scan unbounded. So `list` takes a `prefix` and a `most` count. It keeps only names starting with the prefix and stops once it has found `most` of them. The simulated folder gets the same signature: it filters on the part after the folder path and stops at the cap. Its own `listing` helper passes an empty prefix and `names_.size()` so it still sees everything. The Windows folder and every caller of `list` still need a look so they pass a sensible prefix and limit.

`reasonText` falls through to `EIO` text for `FileProblem::changed` and `FileProblem::tooLarge`. I map `changed` to `kChangedFileReason` and `tooLarge` to `strerror(EFBIG)`. The simulated system gets matching text, using the same constant for `changed` and "File too large" for `tooLarge`, so that messages line up across both.

Tests should pin down several things. A replacement made from a file carrying special bits ends up without them. A group-writable folder without the sticky bit is reported as open to others. A save whose new file's lock is taken by another leaves no extra file in the folder, and does not remove a file that has replaced that name. `list` honours both the prefix and the cap. The two new reasons produce their texts. The test helper that runs work as the player in a child process is being generalised to run any function and read its whole reply, which should let these checks run under the player's identity.